Each statement passed through the rewriter still allocates memory for its bookkeeping. The token vector is already kept between statements in a thread, so a stream of ordinary statements pays nothing for it. The list of significant token positions and the list of table-name positions are still rebuilt from scratch every time, and again whenever a step changes the tokens. For programs that send many short statements, this is avoidable churn on a hot path. I want those positions to reuse memory the same way the tokens do, with rewriting results exactly as they are today.

Today `ixRewrite` borrows its token vector from `SpareTokens`. That is a thread-local slot the rewrite takes on entry and hands back on exit, provided the text is at most `KEPT_TEXT` characters and the vector's capacity is at most `KEPT_TOKENS`. The significant positions (`IxSig`) and table positions (`IxTablePositions`), however, come back by value from `ixSignificant` and `ixTablePositions`. Both are fresh allocations on every call. The rewrite can call `ixSignificant` up to three times and `ixTablePositions` up to twice: both once at the start, `ixSignificant` again after `ixQualifiedNames` changes things, and both again after the time-literal step.

The fix that fits the existing shape is to widen what is kept. `SpareTokens` will hold a small struct with the tokens, the sig and the tables, and it will exchange and return the whole thing as before. The keep condition stays keyed on the text size and the tokens' capacity. The sig's capacity tracks the token count, because it reserves `toks.size()`, so the token bound roughly limits it too. The helpers need forms that fill a caller's container instead of returning a new one. `ixSignificant` gets an overload that clears and refills `sig`, and the by-value version stays as a thin wrapper, since other callers probably still use it. `ixTablePositions` changes to filling an out parameter. Its body must clear `at` before writing, and every other caller of the old by-value form has to be moved to the new signature. Those callers still need a look.

The clearing matters most. A reused sig or table list that keeps stale entries from the previous statement would corrupt the rewrite silently. Reentrancy also needs care. A nested rewrite finds the spare slot already emptied by `std::exchange`, so it gets default-constructed containers of its own. When the outer rewrite ends, it puts its room back, and the inner one's room is overwritten or dropped. That is harmless. The early return after `specialStatement` still runs the destructor, so the room is kept on that path as well.

Tests should check several things. Rewriting the same short statement twice in a row, and then a different one, must give identical output, which would expose any leftover positions. A statement where qualified names or time literals trigger the recomputation must still resolve the tables correctly. A rewrite nested inside another, if the code allows one, must behave as it does now.